Taking a screenshot at start-up is slow. The code calls Qt's list of writable image formats on every save, and that call loads every image-format plugin, even when the picture is a plain PNG. Loading the program's own embedded pictures pays a similar cost. The common PNG case should skip that overhead. The written PNG must still be a correct RGB image of the screen's size, and a write that fails must be reported as failed.

Right now the screenshot path lowercases the file suffix and always asks QImageWriter::supportedImageFormats() whether that suffix is writable. If it is not, it falls back to "PNG" and calls image.save. Asking for that list loads every image-format plugin, so every screenshot pays for plugins even though nearly all of them are PNG. My plan is to check the suffix first. Only a suffix other than "png" goes to Qt's format list and image.save. Everything else, including unknown suffixes, goes to a dedicated PNG writer, WritePngFile, in a new header that needs to be included here. I could pass "png" to image.save directly, but it probably still goes through the plugin machinery, which is why I'm using our own writer.

The same cost shows up on the read side. Bitmaps and icons loaded from resources should be read with the format fixed to PNG and auto-detection turned off. A test should check the start of the file: the PNG signature, an IHDR chunk of length 13, the screen's width and height, bit depth 8, and colour type 2. It should also check that a path inside a folder that doesn't exist makes ScreenshotWritten() false, while InitInstance still ends the same way.